The bank export window has several rough edges. Controlla's findings open in a separate window. A missing header value such as the sender is listed once per record. A failed OK does not say which disposition stopped it. After OK the user must go and find the reports by hand. The header of the last produced file is lost at the next start, and a Disposizioni.cds replaced on disk goes unnoticed. The window forgets its size and place. There are no Alt shortcuts. Two starts on one main folder open two windows. Each of these should be fixed and covered by the window's tests.

Today the tests expect Controlla to open a separate finding list, a `FindingListDialog` whose rows sit in a `QTableWidget`. A missing sender shows up as an error tied to record "PC". A validation failure on OK raises a box that holds only the bare message, such as "Campo obbligatorio: CC_DESTINATARIO". A successful OK asks about replacing the file, then says it succeeded, and opens only the bank folder. Esc leaves no settings file at all. Nothing records the window's placement, the last support name or its dates.

Each of these costs the user something. A dialog on top of the grid hides the rows the findings point at. A header value repeated per record swamps the list with one real problem. A bare field name in the error box leaves the user hunting for the disposition. So the tests have to describe the new behaviour first, and the window and form code follow them. The list becomes a `FindingListPanel` beside the grid inside a splitter. It belongs to the window itself, and the test pins that the two areas do not overlap, the panel lies to the right, and the grid stays wider than 200. Clicking Controlla must not move the grid's current row. Header findings come once, with an empty record column, the caption "Codice SIA" in the field column, and the caption at the end of the message. The collapsing is meant for the window's list only. The batch command's check probably keeps listing findings by field name, so I leave that output alone.

On OK the error box is prefixed with the place where the build stopped, "Disposizione 3 (Neri Luca), record 10, campo CC_DESTINATARIO:". A `currentRowMoved` spy allows at most two moves, so the grid jumps to the failing row rather than following the build. After success the message names the file. A third question then offers the Distinta and Brogliaccio, and the two report paths join the opened list after the folder. All boxes carry the title "Creazione file per la banca". To check that title, `ModalAnswerer` has to record each box's window title beside its icon, text and cursor.

Remembering the window's place means the settings file now gets written on close. The Esc test therefore cannot claim the ini is absent any more. It checks instead that Mittente was not saved, and that a resize to 1000×520 and the moved position survive a restart. The last produced file's support name and creation date, with the proposed file name, come back on the next start. A Distinta made then is named after that support. Rewriting Disposizioni.cds resets all three, so the stored header has to be tied to the dispositions it was made from, probably by comparing the file.

The edge cases each get a test. When the dispositions change on disk, one warning is asked before the command. No keeps the old rows and must not be asked again for the same file, so the third command raises no box. A failed save of the list shows one error, the focus returns to the panel, and Esc then closes only the panel and restores the window's width of 934. The tests also cover several smaller cases. Chiudi with "31/02/2026" typed into a date edit must close the window and leave no box behind. Alt+N and Alt+S must reach their fields, while the logic still reads "OK" without the '&'. The bank combo must fit its longest name, and the file field must widen with the window. A folder without Disposizioni.cds is refused, with a follow-up question ending "Scegliere la cartella ?", and declining it closes the window without storing the folder. A failure to open the bank folder must report "Impossibile aprire la cartella".

Finally, `SingleInstance` gets a direct test. A second instance on the same main folder sees the first and asks it to come forward exactly once. A different folder runs alone.